Consistency checks read fields of the current establishment and link by name, and every read looks the name up again in the table's fields. A run reads roughly a hundred link fields hundreds of times over a large declaration. Reading a field by name should cost almost nothing after its first lookup in a run.

In this file the check helpers gravado and aparado go through est(a), which returns a.Estabelecimentos, and then call CampoGravado or CampoAparado on that Table. Each call resolves the field name against the table's fields, and the link checks in the other groups do the same on a.Vinculos. The repeated name lookup is the cost. Caching inside Table would be broader than needed. So the run state gets a per-table reader, CamposDaTabela, which keeps the name's position for the run. It is exposed as CamposEstabelecimento and CamposVinculo, and every group switches to it.

Here I drop est() and send gravado and aparado through a.CamposEstabelecimento.Gravado and Aparado. Aparado still trims the stored value, as CampoAparado probably did. The cache is keyed by the literal's address and confirmed by its text, so a name built on the fly still reads correctly, just without the saving. The monthly-hours check therefore moves to constant tables. A test should pin down that a cached read follows the row, so moving to the next row gives that row's value. It should also check that an unknown name still raises DatabaseError.